The font benchmark and the drawing benchmark each carry their own copy of the same headless media-library startup sequence. The only difference between the copies is the scratch-folder prefix. Setup should be written once and shared, so the two benchmarks cannot drift apart and future benchmarks can reuse it.

Right now the font benchmark's Library constructor does the full startup by hand. It sets the headless backend, creates a per-process temp folder named "player-fontbench-" plus the pid, and changes into it. It points the instance lock folder there, turns off the library log, sets run-while-inactive and windowed mode, picks a 640×480×32 at 60 resolution, starts the media library and selects draw target -2. The drawing benchmark repeats this exactly, apart from the "player-bench-" prefix. I'll move the sequence into a shared helper in a header both benchmarks include, with the prefix as its one parameter. Each constructor then makes a single call before creating its fonts or graphs.

The order has to stay the same. The backend must be set and the folder entered before StartMediaLibrary, and SelectDrawTarget comes after it. Keeping the pid suffix matters so parallel runs don't collide. Once the helper exists, the filesystem and platform includes here may no longer be needed, and that is worth a look. To test it, I'll check that both benchmarks still start headless and create their fonts and graphs with valid handles.